Bill lines compare goods codes with a broader case-insensitive match than the database uses, so a line can be found, raised or counted toward stock as the same goods when the database treats it as a different one. Line lookups and stock checks should treat goods codes as identical exactly when the database does.

Today `LineModel::find` compares each row's field to the wanted text with `QString::compare` under `Qt::CaseInsensitive`. That folds case for letters beyond A to Z. SQLite's NOCASE, which the text columns are declared with, folds only A to Z. The transfer form's `StockAllows` repeats the same loop by hand to add up quantities already on the bill. I want both to use the new `GoodsLookup::sameCode`, which checks that the lengths match and folds only ASCII capitals. I also add `goodsLines(except)`, which returns each line's `spbianhao` and `shuliang` except the one given. `GoodsLookup::stockCheck` can then total the bill itself, instead of each form walking `ADOQc` on its own.

The header needs to include goodslookup.h for `BillLine`. `except` defaults to -1 so that every line is listed. A test should show that `find` matches codes that differ only in ASCII case. It should show that codes differing in the case of a non-ASCII letter no longer match. It should also show that `goodsLines` leaves out exactly the excepted row.